HUB discovery currently recognises a port by looking for identifier text inside the device path. That depends on how each system spells its paths, and the knowledge of which HUB kinds exist is spread across discovery, connection, self-test and firmware upgrade. Each place keeps its own list or its own conditions. A kind that is not matched explicitly quietly becomes a Quillet. I want discovery to match on the actual USB vendor and product numbers, and I want each HUB kind described once, so that every feature agrees on what a port is.

Today `find_ports` walks `platform_.list_usb_serial_devices()` and, for each pair in `usb_ids`, builds a string with `usb_search_text` ("vid_%04x&pid_%x") and searches `device.device_path` for it. That only works where the path happens to contain that lowercase text. The lookup is case-sensitive, so an uppercase spelling would probably miss. It also means `usb_ids` has to be filled from `kHubIds` by `Command` before discovery does anything. If the list is empty, nothing is ever found. The kind comes from `device_type_of`, which names the two Torvane pairs and returns `DEVICE_QUILLET` for anything else. Meanwhile the self-test keeps its own `kProducts` table, the upgrade path tests `DEVICE_QUILLET || DEVICE_TORVANE_ST`, and `Connect` prints "Quillet" or "Torvane" from a single comparison.

The device record already carries `vendor_id` and `product_id`, so I compare those numbers directly rather than parsing text. I take the kind straight from a shared per-kind table, so there is no fallback to Quillet. Because that table is the one place that names the kinds, `UsbId`, `kHubIds`, `usb_search_text`, `device_type_of` and `device_kind_name` all go from this file and its header, and `usb_ids` leaves the interface. `PortEntry::device_type` becomes the kind enum. `Command`, the self-test and the upgrade then read labels, step tables and upgrade form from the same row. Anything else that still calls the removed helpers needs a look.

The rules around adding an entry stay as they are. A full table or a port name that does not fit adds nothing, and "found" still means an entry was added. Tests should pin down that a device is matched by its numeric IDs alone, whatever its path says. They should check that a device whose path contains matching text but whose IDs differ is not listed, that each listed kind gets the right `device_type`, and that the kinds are still tried in their table order.